The simulated serial line cannot tell which speed the program opened it at. Several displays can now share one line, each set to its own speed, and only the ones at the line's speed should answer. So the pty endpoint must report the baud rate the program actually set, including speeds like 28800 that have no standard termios constant.

The base LineEndpoint now has a virtual lineSpeed() that returns 0, meaning unknown, so every display hears. The TCP endpoint already returns a speed configured on the gateway. The pty endpoint has no override yet, so speed filtering with hearsAt never takes effect on the serial side. Both ends of a pseudo-terminal share the slave's settings, so I can read them from m_master. Plain tcgetattr with cfgetospeed would hand me a Bxxx code that I would have to map back to a number. It also has no code for 28800, which is one of the nine speeds DisplayModel lists.

So I query the kernel's termios2 through ioctl with _IOR('T', 0x2A, …). I declare a local struct matching its layout, so I avoid glibc header clashes, and I return c_ospeed. That needs sys/ioctl.h. The layout of that struct is Linux-specific and probably needs a check on other architectures. If the master is not open or the ioctl fails, I return 0 so nothing is filtered. The header declares the override. A test should set 28800 on the slave and check that lineSpeed() reports exactly 28800. It should also check that lineSpeed() returns 0 before open().